Today the command-line consult (gtr-cli consultar) can only print its result as delimited or fixed-width text on standard output. The monthly results screen, however, can produce a spreadsheet holding both the consult grid and its totals grid. Scripted users need the same spreadsheet from the CLI, written to a file they name. A bad destination (a missing folder, a directory, or no write permission) should be refused before any database work starts, with a clear message. Options that don't fit together should be reported as usage errors, so scripts fail early and clearly.

Right now runConsultCommand accepts `--formato` as either `delimitado` or `fixo`. It builds the grid, appends a "Total Geral" row when totals apply, and prints lines from exportLines along with footer lines. It already rejects `--separador` unless the output is delimited. There is no way to get a spreadsheet, and no option naming an output file, because everything goes to stdout. The screen side is getting spreadsheet support with two sheets, "Consulta" and "Totais", built from XlsxExport's XlsxSheet and writeXlsxFile. The CLI should produce the same workbook, so the two stay comparable.

I'll add `xlsx` as a third choice for `--formato`, which makes it index 2, and update the wrongChoice text to "delimitado, fixo ou xlsx". A spreadsheet is binary and shouldn't go to a terminal, so xlsx requires `--saida`. The reverse also holds: `--saida` with the text formats is a usage error instead of being silently ignored. I can express both rules as a single mismatch check between `spreadsheet` and whether `saida` is set, with a message for each direction, returning ExitUsage. The existing `--separador` refusal presumably also fires for xlsx, since the export options probably don't count it as delimited; that needs a check. Its message currently hardcodes "fixo", so it should name whichever format was actually chosen.

The destination should be validated before connecting or querying. A long consult that fails at the very end because the folder doesn't exist is a poor experience. I'll write a small outputProblem helper that returns a reason string, and an empty string when the path is fine. It covers these cases: a blank path or a directory ("informe o caminho de um arquivo"), a missing parent folder ("a pasta não existe"), and an unwritable parent or an existing read-only file. For the last case it reuses noWritePermissionMessage so the wording matches elsewhere. A failure here is ExitFailed, not ExitUsage, because the arguments themselves are well formed. A later permission change or a full disk can still make the write fail, so I also report the ExportWrite message from writeXlsxFile.

For the sheets, I won't export the combined `rows` list with its appended total row. The screen keeps the consult and its totals in two grids, so I'll build one sheet from grid.main and one from grid.totals, both through exportGridOf with the shown columns. The heading row count passes through so headings come out bold. Totals mark their last row as a total only when grid.totals has more rows than the headings. That avoids bolding a heading as a total when the totals grid carries only headings. Accent removal follows `--sem-acentos`. After writing, I close the database and return early, skipping the text path and the footer.

One edge case: the consult sheet passes 0 total rows, matching the screen's spreadsheetSheets. The screen always passes 1 for totals, while the CLI guards the case where the totals grid holds only headings. That difference is deliberate, and I should keep in mind that it exists.

Tests should read the written file back with an independent reader and compare each cell against the grid. Amounts should be numbers in xlsxAmountFormat, text should stay text, and the heading and total rows should be bold. There should be no extra rows or columns. The tests should also pin the usage errors for xlsx without `--saida`, `--saida` without xlsx, and `--separador` with xlsx, plus the early refusal for a nonexistent folder and for a directory given as the path.